The command-line meter can print readings and write a plot, but it cannot produce the one-page PDF service report that the window already offers when exporting. A technician who measures a file or runs a live session from the command line should be able to ask for that report as well. If the report cannot be written, the run should say so and end as failed, the same way a lost plot does. A report destination that can never work should be refused before a long measurement begins, not after it finishes.

Right now WriteOutputs takes the result, the path, the output form and the plot. It writes the readings to standard output and then the plot, and each message mentions what happened to the other output. It returns true only when both were written. When the readings did go out, its return value is simply plotWritten. The report has to join these outputs. It needs more options than the path and form, such as where the report goes and probably the paper size and a note. So rather than adding more parameters, I'll pass the whole Options and read the path and form from it inside the function. The report writing and its error message belong in a shared helper, WriteReportIfAsked, because the live command needs the same step and should not have its own copy.

I call the report after the plot. When the readings went out, the function returns plotWritten && reportWritten, so a failed report turns into the failed exit status. When the readings were lost, the existing messages about the readings and the plot stay as they are. I assume the helper reports its own failure, since this function does not add a message for it.

Then comes the early check. MeasureFileCommand calls CheckReportWritable(options) before progress and the seconds log start. A name that doesn't end in .pdf, or a folder that doesn't exist, is then refused before any reading. LiveCommand gets the same check, and WriteSessionOutputs also writes the report. Tests should cover a report written on success, a failed exit when the report cannot be written, and a refusal before any measuring starts.